When the plug-in's editor is shrunk to its minimum size, its layout breaks in FAFO mode with "Dry" and "Wet" unlinked. The "Inertia" label is cut off at the left edge of the echo side instead of sitting inside its panel. The "Dry" and "Wet" meters run into each other, so their bars no longer read as two separate pairs. Every label should stay whole inside its own panel at the smallest size, with "Dry" and "Wet" clearly apart. The VST3 and CLAP editors should both be covered by regression tests that keep a screenshot.

The VST3 editor tests already open the editor at its default size. They check resizing within limits, the mode switch, the typefaces in the first editor, and repeated open and close under automation. Each test closes by running the message loop and checking that realErrors on the host window's errors is empty. No test checks how the editor draws at its minimum size, which is where the layout is tightest. That is where "Inertia" gets clipped at the echo side's left edge and the Dry/Wet bars merge. A panel sheet entry talks about row labels keeping a fixed 25.5 px, and that fixed allowance is probably part of why labels overflow once the panels shrink.

The fix on the drawing side is for the panels to report the captions they paint, with each one shrunk where it does not fit its box, and for the panels to use those fitted texts when painting. The out-filter plot also needs a change: at the lowest plot heights, the "10k" label goes before its tick instead of running into the -6 and -12 level labels. There are other ways to fix the clipping, such as raising the minimum size or dropping labels at small sizes. I prefer fitting the text, because it keeps the host-facing limits unchanged and keeps every label visible.

For this file I add a test called AtTheMinimumSizeKeepsItsLabelsInTheirPanelsAndDryAndWetApart. It sets fafoMode on and unlinks dryGainLink and wetGainLink through setValueNotifyingHost, the same way a host's generic controls would. Then it opens a HostWindow at the minimum width and height, sets the editor and holder to that size, and waits for the editor to draw. It asserts that no pixels are uncovered, and it saves Vst3EditorMinimumSize.png so the result can be looked at.

The pixel checks go into a shared helper namespace, pulsotrope::testing::minimumSize, so that the CLAP test can run the same checks. First, no label pixels may sit at the echo side's left edge. Second, the bar runs below the pan row must come to exactly two. Each run must be at least 20 px wide, so that each meter's two bars read as one block, and the gap between the runs must be at least 2 px. I use ASSERT on the run count, because indexing into runs[1] is only safe once there are two runs. The gap and width checks use EXPECT, so one failure still reports the others.

The earlier test that ends after the sidechain monitoring screenshot keeps its close-and-check-errors tail. The new test ends the same way: it closes the host, runs the message loop, syncs, and expects no real X errors. The header comment should name the new behaviour and the new screenshot. The CLAP test does the same through flushParams and the gui calls, and the panel sheet's caption drops the 25.5 px claim.